Printing a very long sheet, such as a thousand-page roster, freezes the application for seconds with no sign of life. The user cannot tell whether it is working or hung. Printing should show that it is busy and report how many pages are done out of the total.

Today SheetPageRenderer::paintAll loops over the layout's pages. It starts a new page on the device before every page after the first and paints each page, but it tells nobody how far along it is. SheetPrintJob::paint calls it synchronously, so the UI sits idle until every page is done. I'll give paintAll an optional callback that is called after each page with (done, total). total comes from m_layout.pages.size(), and done is i + 1, so the last call reports done equal to total. The parameter defaults to an empty std::function and is only called if it is set. Existing callers stay untouched, and the header needs <functional>.

When the layout is refused, or newPage fails, the callback is not called for the failing page. In SheetPrintJob I pass m_progress, which probably still needs wiring, and I put up a wait cursor that a qScopeGuard restores on every exit path. A test should check that the callback sees 1..N in order with a constant total, and that it never fires when the layout is refused.